When the configurator puts resource files into the app, it compares file names and places exactly. A Mac's default disk ignores letter case and treats canonically equivalent names as one. So a project that already copies googleservice-info.plist can end up copying our GoogleService-Info.plist too, and the built app then holds two files of one name. A file of ours reached through a path in another letter case is also not recognised as the same file. Names and places should compare the way the Mac compares them, and tests should cover these cases.

The test helper referencesTo, which sits in one test source today, counts the file references whose full path equals a file by comparing the absolute paths exactly. Once the configurator treats "vantrelscripts/googleservice-info.plist" as the same place as the file it adds, a test that asks for one reference would fail under that exact comparison. The new parameterised cases (OwnGoogleServiceInfoInOtherLetterCase, EventsFileNameInOtherLetterCase, DraggedInScriptsFileInOtherLetterCase) need the helper to compare the Mac's way. I'm also moving it into the shared test header so other suites can use it. I'm marking it inline, as the header's other helpers are.

For the comparison I'll take both paths absolute, split them into components, and require the same count with each pair equal under platform::sameFileName. That is the same rule the configurator's own samePlace uses. I compare component by component, not by folding the whole string, so a separator never matches part of a name. The test header needs to include UnicodeText.hpp and cstddef for size_t. I'm not adding samePlace's exact-equality shortcut, because the component walk gives the same answer anyway. The tests should pin down two things: differently cased names count as already present and produce the notice, and a dragged-in file in another case is reused with exactly one reference.